Popups are always laid out inside the primary display's work area, wherever the player's window is. When the player sits on another monitor, its popups still stack in a corner of the primary screen. Popups should be placed within the work area that goes with the player's window, probably the display it is on. Each placement pass should also use one consistent picture of the position and spreading settings, so a setting changed mid-pass cannot leave popups half laid out one way and half another. This matters to anyone running the player on more than one screen.

Today `PlaceListed` runs under `gPopupListLock` and starts by calling `SystemParametersInfoA(SPI_GETWORKAREA, ...)`, which gives the primary monitor's work area only. It then walks the list and calls `PlaceAfter` for each placed popup, reading `gSettings.Position` and `gSettings.Spreading` again on every iteration. After the lock is released, `PostPlaces` checks `gSettings.Position == 4` a second time to decide whether to start the centre pass-on chain. `PlaceNewPopup` and `ReplaceAllPopups` each repeat the same lock, place, unlock, post sequence.

The work area is the real problem. It has to come from the player's window, and I am putting that lookup in its own unit, `popup/work_area.h`, so the placement code gets a rectangle and does not care how it was found. That lookup asks about a window owned by the player's thread. I do not want to do that while holding the popup list lock. If the query ends up waiting on the player's thread, and that thread is waiting on the list lock, I get a deadlock, or at least a popup thread stalled behind the player. So I read the work area before entering the lock and pass it into `PlaceListed` as a pointer. A slightly stale rectangle is harmless, because any later pass reads a fresh one.

The settings get the same treatment. The settings dialog can change `Position` or `Spreading` at any time. Reading them once per popup means a change mid-walk could place the first few popups with one corner and the rest with another. There is also the gap between `PlaceListed` and `PostPlaces`. If the position flips to or from centre in between, the moved windows get the wrong kind of message: every popup is told to place itself at once when they should pass the word along, or the reverse. So I take both values once at the top of the pass and hand the same `position` to both functions. I also replace the literal 4 with `POSITION_CENTRE`, which I still need to confirm is defined where this file can see it.

With three values now read before the lock, keeping two copies of the sequence invites them to drift apart, so both callers go through one shared pass. `PlaceNewPopup` still zeroes its rect first, so a popup that finds no place keeps an empty one. `ReplaceAllPopups` keeps its early return while the engine is stopping and passes a dummy rect. The `moved` buffer stays at 256 entries, and I am not changing how `PlaceListed` fills it. Reading the settings without the lock was already the case before, so nothing gets worse there.

On edge cases: the player's window may be missing, minimised or still being created. The work-area lookup must fall back to something sensible, probably the system work area, and never return an empty rectangle that would stack every popup at the origin. That fallback lives in the new unit, but I should check it before relying on it. Every popup in one pass is placed against the same rectangle, so a single pass never splits across two monitors.

Tests should pin down three things. With the player window on a second monitor, a new popup lands inside that monitor's work area, and reflowing after the oldest popup closes keeps the others there. With no player window, popups fall back to the primary work area. In centre position, the moved popups still get the pass-on message sent to the oldest one first. Existing stacking tests should pass unchanged on a single-monitor setup.